The tests for the command-line reader have grown wordier and more spread out than they need to be. Comments restate rules at length, and the check that `ZahlAusText` reads numbers like the standard conversion and saturates at the 32-bit limits sits in its own small test. At the same time, the whole-interpreter fuzz target is starting to check each line's split fields against a model. I want this test file trimmed to match: shorter comments, fewer tiny tests, and the same cases still pinned, so that the suite stays easy to read.

Today `SplitsIntoKeywordAndParameters` opens with a comment listing several rules: upper-casing, splitting at blanks and commas, carrying parameters over from the previous line, and cutting overlong words. The fuzz harness is gaining a model of the splitting rules. That model upper-cases the line, splits it, keeps at most four fields and cuts each to one less than the keyword or parameter length. So most of this comment repeats what the model states in code. The rule worth keeping beside this test is the one the model leaves to its caller: fields the line does not supply keep the earlier text. I'll cut the comment down to that sentence and leave the test body alone.

`GibKommandoAndGibBedingungKnowOnlyWholeWords` and `ZahlAusTextReadsLikeTheStandardConversionAndSaturates` both check how small pieces of text are interpreted. One covers keyword and condition lookup, the other number conversion. Keeping a separate fixture test for four number cases adds ceremony without adding isolation. I'll move those four cases into the word test and rename it `WholeWordsDecideAndNumbersSaturate`, so the name covers both halves. The one-line comment "The whole word decides, in either direction" then adds nothing to the name, so it goes. Another option is to leave the tests apart and only shorten comments, but the other test files are being tightened the same way, with comments cut and small helpers folded together.

The number cases have to stay exactly as they are. "  -42abc" gives -42, so leading blanks are skipped and trailing junk ends the number. "ABC" gives 0. "99999999999" gives INT32_MAX and "-99999999999" gives INT32_MIN. The failure message still streams the input text, so a failing case names itself. The merged cases come after the `GibBedingung` abort check, which uses `EndeCode` and `LetzterBericht`. Since that check catches the abort, the number checks probably still run after it, but I should confirm that `EndeCode` returns normally.

Nothing outside this file should need changing, and `SetzeProtokolldateiRefusesNamesOf250Characters` stays as it is. After the edit, the suite should run the same assertions as before, only grouped differently.